When the desktop session logs out or the system sends SIGTERM, the program ends without writing its folder settings, and unsaved editor rows are lost without a question. Logout should ask about unsaved rows where the session allows it, and any outside end should keep the settings.

Today the folder settings are written only in FormDestroy. It builds a SettingsRecord from the four edit fields, calls SettingsFile::save, and reports CannotFinish on failure. That path runs on a normal close, not when the session ends or a signal arrives. I will move the record building into a private saveSettings() so it can be reused. Then I add two public entry points on TForm1. commitSession(mayAsk) asks the edited table's mayEnd() only when the session allows interaction, returns false if the user stays (writing nothing), and otherwise writes the settings. endWithoutQuestions() sets m_ended, writes once, and emits programEnded.

I don't reuse FormDestroy for these paths because it shows a dialog on failure, which a logout or signal can't wait on. Outside this class, main has to hook commitDataRequest and a SIGTERM listener. A test should check three things: asking happens only when mayAsk is true, nothing is written when the user stays, and SIGTERM writes the settings without asking.